After a recording loads, the first window a user opens, such as the FFT window at full screen, still touches a lot of fresh memory (some 2,700 fresh pages). The cost shows up as the window is opened. The load should also leave heap room for that first window's paint buffers and chart data, so its opening lands mostly on pages the process already has.

Today FileLoad redraws the view and then queues one zero-delay timer. It runs PrepareFftSpectra for the selection, so the transform's plan, its window and the array memory are ready before the user opens the FFT window. That covers the computation but not what the window itself needs once opened: its paint buffers and chart data still come from fresh pages. So I want the same deferred callback, after the spectra are prepared, to also reserve heap room of FirstWindowBytes. The lambda now has to capture this.

I don't want to do all of that in one turn of the event loop, since it would stall the UI right after the load. So I hold a shared HeapRoom object, call its Step, and re-queue MakeHeapRoom with a zero-delay timer while Step returns true. The shared_ptr keeps the object alive across turns, and capturing this in a timer owned by this stops the chain if the object dies. HeapRoom, FirstWindowBytes and base/Memory.h still need to be written or checked. The memory test must now settle a few turns after LoadText, not once. A new test should click the window button and expect fewer than 1200 fresh pages, and be skipped under the sanitizer's allocator.